When the test runner itself starts in the background or under nohup, it has SIGHUP, SIGINT and SIGQUIT ignored. The programs it launches through run_program inherit that. Tests about a program's signal handling then behave differently from a run at a terminal. Each launched program should start with these signals at their default dispositions.

Right now run_program forks and goes straight to the dup2 of the pipe ends, the optional chdir and the exec. The child keeps every signal disposition the runner had. An ignored disposition survives exec, so if the shell ignored SIGHUP, SIGINT or SIGQUIT for the runner, the program under test starts with them ignored too. Any test that checks what the program ignores or handles then reads the runner's environment rather than the program's own choices. The program's own settings should be what decides that.

I'll reset these three to SIG_DFL in the child right after fork, before the dup2 calls, using sigaction with a zeroed struct. I'm resetting only in the child, so the runner's own dispositions stay as they are, and I'm not widening it to every signal. Installed handlers already revert to default on exec, so only ignored dispositions carry over. A test should start the runner with these signals ignored and then confirm the launched program sees them at default unless its own setup says otherwise.